When the audio capture's Start fails (the device does not open or does not start), the stream it already announced downstream is never ended. A mixer waiting on that input then waits for good, and a device that opened but did not start stays open. Stop also gives up at a refused reset or close: the component stays enabled and the device stays open. An unplugged device refuses exactly these calls. After any of these failures the capture should end disabled, leave nothing open, report the failure once, and capture normally on the next Start.

Today StartCapture notifies a start-wave on the output pin and then opens and starts the device. If the device fails to open with its error handled, the function just returns, with no end-stop. If the open or WaveStart raises, the exception leaves with the stream still begun downstream. After a start failure the device also stays open. Stop's close path, CloseCaptureDevice, has a similar flaw. When WaveReset fails it raises kHCCantRestartDevice and returns Failed without closing the handle, so Stop stops partway: Enabled stays set and the device stays open. The existing test expects the owner to call WaveClose itself. StopFailedDevice runs that same Stop, so a failed device that also refuses its reset would have the reset error raised in place of the kHCCaptureDeviceFailed report.

One option is to retry the reset or wait for a close that works. I don't take it, because an unplugged device will go on refusing. So I close whatever the reset answers. If the close is refused as well, I keep the handle and its buffers aside and close it again later, either at the next opening or in BeforeDestruction, through a CloseLeftOpen step. The buffers can only be released once the device can no longer call back with them. CloseCaptureDevice will no longer raise. It records the first failed call in a small error record and reports whether an opening was closed. Stop raises from that record only after it has cleared Enabled and sent its end-stop. StopFailedDevice uses the unreported variant, so the user sees the failure itself and sees it once.

In StartCapture I wrap the open and start. On any exception I close the device under the stop lock and ignore what it answers, since that belongs to the failure being raised. Then I send the end-stop and rethrow the original error. EndStop can itself throw, and that must not replace the device's error, so I hand its exception to the main thread. The handled-open path gets its end-stop too.

There are edge cases to keep in mind. The lock order stays as it is: the stop section first, then the device state's section. A handled open failure still leaves the component behaving as if it had started, so the new test calls Stop before starting again. OpenCaptureDevice must call CloseLeftOpen before opening, so that a device left from a refused close is closed and its buffers freed before new buffers are listed.

For the existing test, Stop past a failed reset or close must end disabled whether or not the error was handled. The open device count should be zero after a refused reset and one after a refused close, and zero again once the component is destroyed. A new test covers a raised open failure, a handled one and a start failure. In each, the sink should see two starts and two end-stops, no device should be open, and a later Start should list 40 buffers and deliver three supplies.

For failure injection, StartFailing needs a count parameter so a read can fail just once. A new AudioInFailure test can then have the failed device refuse its reset, and in a second case its close too. It expects the "stopped working" message exactly once and the component disabled. The device count and listed buffers should be zero, or one device and kQueuedBuffers when the close was refused. After that, Start should capture again, with nothing more reported at teardown.